Roster warnings, and probably the planner, treat every person as needing 8 hours of rest between two shifts, and flag any two shifts at the same time as overlapping, even when the ward has never set a minimum rest in 人员限制. A ward that sets no rest limit still gets rest and overlap warnings it never asked for. Rest should be a configured rule: with no 最少休息小时 for a person or their group, neither rest nor overlap is checked. A limit of 0 checks only overlap. When both a person and their group have a limit, the larger applies.

Right now the rest rule behaves like a built-in default. On the hand-edited ward in the warnings test, no 人员限制 row exists, yet putting 乙 on a day shift on 2 March, after a night that ends at 08:00 the same morning, gives "休息不足 … 结束后 0 小时即上 白班（至少 8 小时）". 甲 on 办公班 and 白班 on 1 March also gives "时间重叠". The 8 hours comes from nowhere the ward controls. A ward with short turnarounds has no way to turn the check off, and it cannot see where the rule comes from.

I want 最少休息小时 to be the only source of the rest rule. WorkLimits already holds restHours as an optional, loaded per person and per group, and tighten keeps the larger rest. So the default is probably only a fallback where the checker reads restHours. That fallback should go: an empty restHours means no rest check. Overlap is a rest of less than zero hours, so it belongs to the same rule. With no limit there is no overlap warning. With a limit of 0 there is an overlap warning but no rest warning. I could keep overlap as an always-on check. I prefer tying it to the limit so one setting decides both, and a ward that deliberately double-books, with no rules at all, stays quiet.

The edge cases follow from tighten. When a group has 8 and one person has 36, the person's 36 must win, because tighten picks the larger value for rest. So the old case called "a person's own rest instead of 8 hours" becomes "above the group's", with both rows present. The night that falls before the period still has to count against the first day, but now only because 甲 has a limit of 8. Sheets that name people who are no longer on staff, such as 戊 with idid 99, get no limit from any row. So the overlap that the saved-sheet test used to show for 戊 would disappear. I move that overlap onto 甲 and give 甲 a rest of 0. This keeps the test about a sheet that outlives its set-up, and shows that 0 still catches overlap. The other expectations there, the over-staffing on the 1st and the short staffing on the 2nd, stay as they were.

Alongside this, the limits carry where each value came from. When the group row is loaded, the group's name from 值班人员组 is filled in, and tighten moves that source name along with the value it keeps. The run explanation can then say "少于 8 小时（全部的限制）". That wording comes from the explanation side, not from the warnings text, so the warning strings keep their current form.

Other tests have to state the limit now. The shared writeWard and randomSetup fixtures add a group row of 8 hours, and the replacement test's ward gets one too. Otherwise the replacement "休息不足" reasons it expects would vanish, and those tests rely on that rule.

In the warnings table I want each kind of warning shown in pairs. One case has no limit and expects no warning. A second has the limit and expects the warning. This covers the day shift after a night and the two shifts at once. Together with the person-above-group case and the rest-of-0 case, these pin down that the rule is opt-in, that the larger limit wins, and that 0 keeps only the overlap check.